Starting the interpreter from "Start Matlab" behaves badly while the start waits. In the moment before the waiting box appears, a click, key or shortcut can start another command. That command then runs inside the start's wait, and the start cannot finish until the command's own message box is closed. A window that opens on its own during the start, for example from a timer, can end up under the waiting box. Cancel can also throw away an interpreter that has in fact already answered. The wanted behaviour is this. The windows take no input, under a busy pointer, until the start ends. A window that opens by itself takes input, with the waiting box over it only while the interpreter is still silent. Cancel or Escape on the waiting box gives up at once, but keeps an interpreter that is already up. The box also survives the window it was shown over being closed.

Today the Start Matlab command asks for the installation directory and starts the interpreter inside a blocking wait that spins the event loop. A waiting box names the program, and its Cancel gives up the start. Because the wait processes events, anything the person does in the short gap before the box comes up is probably delivered as usual. A clicked button or a triggered shortcut then runs its handler inside the start's wait. If that handler opens a modal message box, the nested loop holds the start's wait until the person closes it, so the start looks hung.

The link layer is getting the pieces this needs. InterpreterLink gains startAnswered, which says whether the interpreter under way has already answered. It also gains cancelStart, which stops the link unless that answer has arrived and then keeps it. AnswerReader gains ended(), which tells from the buffered text whether the exchange has finished without consuming any of it. The short time-out after an echoed command is narrowed to the start only, so a real interpreter's statements keep their whole time. This file is where I pin the user-visible behaviour of the command itself on top of that.

The first test covers the gap before the box. I build a plain window with a button and a Ctrl+O action, both wired to a command that counts itself and opens a self-closing message box. For each of a click, a key and a shortcut, I fire the input from a 30 ms timer during mnuFileStartMatlab_Click against /usr. I then expect no command to have run and the override cursor to have been Qt::BusyCursor at that moment. After the start, the link should be alive, there should be no host messages and no override cursor, and the same input should run the command exactly once. Reactivating the window each round matters because a shortcut only fires in the active window.

The second test covers a window that opens without the person's input. A timer opens a QMessageBox during the start, and the fake interpreter is driven in three modes. With "slow-setup 0.3" the box never shows at 1500 ms. With "slow-setup 2" it shows at 1500 ms and is gone by 2800 ms. With "mute" it shows, and a real click on Cancel gives up the start. At each look, the message box must be the active modal widget exactly when the waiting box is not shown. The message must be closable by a real mouse click on Ok, with a 10000 ms reject as a guard. The link's aliveness must match whether the interpreter came up. This is the case where cancelStart's "keep it if answered" rule matters, since the answer may sit untaken while the nested loop runs.

For the fake programs I need a small helper that writes a bin/octave shell script execing the project's fake_interpreter.sh with a mode into a temporary directory. I also need one to find a visible QProgressDialog among the top-level widgets, and one to press its Cancel button with QTest the way a person would.

The last two tests cover the waiting box itself. Against a mute interpreter with a 5000 ms start time-out, both a Cancel click and Escape, sent once the box is active, must end the wait in under 3000 ms with the link not alive and no messages. Then I check that the box is transient for the window that was active when the start began. Deleting that window mid-wait must not take the box with it, and its Cancel must still end the wait promptly. These need QTest, QMessageBox, QProgressDialog, QWindow and std::optional.